Two classes, the coverage tracker and the row-weighting search, each keep their own hand-written copy of an "uncovered targets" list with swap-remove and a place-by-target table. The duplicated bookkeeping should live in one shared place. The best-set tie-break comparison is also copied between two search functions. Behaviour must stay unchanged.

Right now RowWeighting keeps uncovered_ and placeInUncovered_ and fills both with every target rank in its constructor. Its setCovered either swaps a target out with the last entry and marks its place -1, or appends it. Coverage does the same with uncoveredPlace_. I want one small IndexSet type, sized to the target count, binomial(poolSize, inPool), with insert, erase, size and indexing. Both classes would then call erase or insert where they call setCovered now. The set has to start full so that every target begins uncovered, exactly as the constructor loops do today. I still need to check that the order of uncovered(i) is allowed to differ. The comment says "in no particular order", so that should be fine.

While I'm in RowWeighting, leastUseful and mostUseful repeat the same comparison: higher score wins, and on a tie the set with the earlier changed_ step wins. I'll pull that into better(set, than), where a negative than means there is no best yet. I'll skip spare in each caller. Tests should check that both the initial and the post-swap uncovered counts match, and that the seeded search results stay identical.